The log pane in the main window keeps every entry it is given. When the device is unreachable and status polls fail all day, the pane grows without limit. It should hold a bounded number of entries, dropping the oldest first, and it should stay bounded after the user clears it.

Right now ui->logger appends entries without limit. With status polling every statusPollMs (6000 ms), a disconnected device produces a failure line on each poll. Over a day that becomes thousands of entries, and both memory and the document's layout cost grow with them. The simplest bound is the document's own setMaximumBlockCount, set once in the MainWindow constructor. Qt then drops blocks from the top, which is the oldest-first order I want, and I don't have to trim by hand in each logging path. This only counts entries correctly if each entry is appended as exactly one block. The code seems to do that, but the append paths probably deserve a quick look for any multi-line messages. I'll keep the limit, 1000, as a named constant next to statusPollMs.

The test should clear the pane and then log one "USB connection failed" entry (from "-1") followed by 1000 "No USB devices available" entries (from "-2"). It should check that exactly 1000 entries remain, that the first message has been evicted, and that the newest entry is last. That pins the limit, confirms it survives a clear, and fixes the eviction order.